The program object owns its host internally, so every caller (the real app, the screenshot tool, the tests, the paint and CPU benchmarks) is forced onto the real host. The CPU benchmark, for instance, has to rebuild the form, window and their wiring by hand to run its timed hosts. The program should run on whatever host the caller supplies.

Today Program holds a RealHost member and builds m_form on it. Its constructor also installs a before-events hook that syncs the window, and it routes the window's closed signal to m_host.closeWindow(). Any caller that wants a different FlowHost cannot reuse Program, so the CPU benchmark copies that setup for its TimedHost. I'll have the constructor take a FlowHost reference and keep only a forward declaration of FlowHost in the header. Form1 now emits changed() at its pump and wait points and on button clicks, and driveFlow checks its own m_windowClosed. That lets me drop the sync hook, the close wiring and the explicit sync() in start(). How the window reacts to changed() and how the close reaches Form1 is probably in MainWindow and Form1, and I still need to check that.

The host must outlive Program because Program now only borrows it. main, the screenshot tool and the paint benchmark declare RealHost before Program, and the CPU benchmark's host is passed into measure. The test fixture declares m_host before m_program, so it is destroyed after it. The host() accessor goes away, so I need to look for callers of it. The CPU benchmark can then just build a Program on its TimedHost and drop its manual sync() calls. Tests should pin down that the window still reflects the state during the flow, and that closing the window stops driveFlow.